The main mailer form still builds its two in-memory tables, the client list and the parameters, through the old ORV table layer: it constructs them with a null owner and declares string columns through raw field definitions. The rest of the project is moving to the plain memory-table API, and this form is holding that move back. The form should work on that API with the same two text columns per table, and the tables should keep identifiable names for debugging.

Right now TfrmMain builds mtEmailKlient and mtParametry with a nullptr owner. DeclareTextFields adds two string columns of kTextFieldSize through FieldDefs().Add with fw::ftString. The header still includes tables/orv_mem_table.h, so the form is tied to the ORV wrapper. I am switching the header include to tables/mem_table.h. In the constructor I am default-constructing both tables. On the new API, columns are declared by typed field class, so DeclareTextFields calls AddField<fw::TStringField> with the same name and size. That needs framework/data/string_field.h here. Nothing hands the tables an owner or name any more, so I call SetName explicitly with "mtEmailKlient" and "mtParametry", which gives them a name again for lookups and diagnostics.

DeclareTextFields still takes tables::TorvMemTable&. The member type probably changes in the header, and this signature has to follow whatever that type becomes, so I still need to check it. The order matters: names are set and fields declared before any dataset opens, and clientRows_.SetGrid stays where it is. dsEmailKlient keeps pointing at &mtEmailKlient. A test should open both tables and check three things: each has exactly the two expected string fields at kTextFieldSize, the names come out as set, and rows load and show in the grid as before.